The update check shows the new version taken from the update page in a label, and the current version in another. Today a version string like "<b>1" can be drawn as rich text: a bold "1". It should be shown as the literal text it is. The label should also be wide enough to show all of it.

The NewVer and CurVer labels probably keep the default text format, which is Qt::AutoText. With AutoText, Qt guesses whether a string is rich text, so markup taken from the page's bytes gets rendered instead of shown. The fix I have in mind is to set Qt::PlainText on both labels where the form builds them. I prefer that to escaping the string before setCaption, because escaping leaves the label's format depending on a guess, and it would change what Caption reads back. With a fixed plain format, the caption keeps the exact characters. I still need to check how the label is sized. Autosizing may measure the rendered width, so after the format change the width should follow the plain text.

The test feeds the page the version "<b>1 " and expects the caption "<b>1", so the trailing space falls outside the four bytes taken, as it does now. It then asserts that both labels report Qt::PlainText, and that NewVer is at least as wide as the font metrics' horizontalAdvance of "<b>1". That pins down the display of the text, not only the stored string.